The 45° turn time and the steering pulse do not come out the way the brick runs them. The _GLOBAL_SPIN_* placeholders expand to decimals such as 24.03 or 59.5, but the brick only waits whole tenths. A very short steering time, for example 1 or 5 ms, expands _GLOBAL_MOTTIME to 0, so the pulse disappears. Each spin multiple should be whole tenths and equal the 45° value times the multiple. A non-zero time should never become a zero wait. The settings dialog should show the turn time as it will actually run.

Today `spin` returns `motorSpin / 100.0 * times` formatted with up to 15 significant digits. A 45° time of 801 therefore expands `_GLOBAL_SPIN_135` to "24.03", 1 expands to "0.01", and 850 gives the multiples "8.5 17 25.5 … 59.5". The brick waits a turn in whole tenths, once per 45 degrees, so these fractions cannot be what it runs. `motorTime` has a related problem. It divides by 10, rounds half to even and clamps to a byte. That turns 1 into 0, and 5 into 0 as well, because 0.5 rounds to even. A pulse the user asked for becomes a wait of nothing.

One option is to round each product, `motorSpin * times / 100`, on its own. I don't want that, because then `_GLOBAL_SPIN_315` would not be seven times `_GLOBAL_SPIN_45`. That breaks the rule that each turn is the 45° wait repeated, and it would not match what the dialog shows. Instead I round the 45° time once to whole tenths, halves to even, with any positive value waiting at least one tenth. Each multiple is then that step times the multiple. With 850 the step is 8, giving "8 16 24 32 40 48 56". With 801 it is 8, so 135° gives 24. With 1 the result is 1, 0 stays 0, and -850 gives -8. `motorTime` gets the same floor: any positive value yields at least one hundredth. Zero stays "0", and the clamp at 255 is unchanged.

The rounding rule needs to live in one place so the expander and the dialog agree. I'll put a step constant of 100 and two helpers next to the time-out ones in the program header: one that counts the tenths and one that returns the time as waited. The dialog's turn-time row then steps by 100 and is labelled "mSegs (pasos de 100)". It loads the stored value as waited and rewrites the box when editing finishes. On accept it stores what the box shows, with a typed fraction above 0 counting as a turn. Cancel must still leave the stored value untouched. I need `<algorithm>` for `std::max`.

The expansion test should cover these cases: 801 → "24", 1 → "1", 0 → "0", -850 → "-8", 850 at 315° → "56", and the full 850 row. It should also check `_GLOBAL_MOTTIME` for 1, 5 and 0.